The recording test host only checks the reply protocol for queries, plus a few ad hoc faults such as an unknown send code or a null text. It does not check command texts against the rule book the other hosts use, so malformed commands go unnoticed in its tests. It should apply the same shared rules where it can. Problems should count as faults and lesser breaches as notes the tests can read. Rules that need panels, timers or lifecycle events are left to the other hosts.

Today recording_host::send does its own bookkeeping. On code 5 it hands the text back to a reply_ledger. On a null text or an unknown code it pushes a hand-written fault string. For execute it asks is_query_text to decide whether the reply is tracked. The checking host used to do the same, with its own formProblem. Both are now moving to a shared protocol_checker that reports to a breach_listener, and each host sorts a breach by severity. I want this host on that checker, not on its own parallel copy. With a copy, the form rules and the reply rules would drift apart between hosts.

So recording_host privately becomes a breach_listener. breach() routes problem-severity messages into faults_ and the rest into a new notes_, which notes() exposes. The checker is built with no host_state (nullptr) and checked_life{false, false}. This host shows no panels, runs no timers and gets no call or destroy notifications, so those rules must stay off, and the header comment has to say so. reserved() forwards to reservedCalled(). Replies are issued through issueReply rather than the ledger. Calls with a null text or a bad code are still recorded. Tests should pin down several things. A malformed text yields a fault. A note-level breach lands in notes() and not in protocolFaults(). Double or unknown releases still fault. Outstanding query replies still count as faults.